Hexadecimal fields are parsed by two separate hand-written loops: one in the game-list line parser, another in the registry DWORD value reader. They differ in small ways; for instance, the game-list one accepts empty text. Both should follow one strict, shared rule: accept only all-hex-digit text in either case, reject empty or overlong input, and give the same result everywhere.

Today ParseGameLine relies on a local ReadHex that walks the text, looks each case-folded character up in kHexDigits with std::find, and builds the value. It returns true for empty text and wraps silently once there are more than eight digits. ReadNumberValue in the registry code has its own loop with the same idea and different details. At both call sites the field widths are fixed (8 and 2 characters of a 15-character tail, and 8 digits after the dword prefix), so the loose edges probably never fire there. Still, two copies of one rule will drift apart. I want a single strict helper in common/number, next to ReadNumber, that both files call.

I'll build it on std::from_chars with base 16 and require the whole text to be consumed. That already rejects a "0x" prefix, signs, whitespace, empty text and values past 32 bits, and it accepts both letter cases. I won't write a third hand-rolled loop. Afterwards I need to check whether kHexDigits and the <algorithm> include are still used in the game-list file. The test should pin mixed case, all-F, and each rejection: "", "0x10", "-1", "+1", leading and trailing spaces, a non-hex letter, and a nine-digit overflow.